When the shell hosts a real application process such as the clock, the screenshot it produces does not contain that application's content. The host view inside the panel draws only as an empty view, and when an application is in front the full screen shows the home screen alone. The wanted result is that a host view displays the hosted application's latest frame scaled to the view's bounds, and that the front application's frame fills the screen. Without this the composited screen cannot show what a hosted application actually draws, and tests cannot check it.

At the moment the compositor's drawScreen draws the home screen and then runs the content drawers, which are registered per class. Nothing is registered for the scene host view, so a host view that is attached to a live drawlet-app process composites as a plain view. The application does render frames, and frontboard can hand them over through takeHostedFrame and through ApplicationProcesses::takeLatestFrame. The only missing piece is the step that paints those frames.

My plan is to keep to the existing mechanism instead of special-casing host views in the view walk. I will add a content drawer for FBSceneHostViewClass that takes the view's latest frame and paints it. A frame is the application's whole screen in pixels, while the view is that screen in points, so I scale by size over pixel dimensions and use a good filter. The frame is returned owned, which means the painter destroys it. If no frame has arrived yet, it returns and draws nothing. Registration has to happen explicitly, and the shell process calls it at start. Separately, drawScreen paints the front application over the whole screen after the home screen, first applying the point-to-pixel scale. This only runs when the shared application is a SpringBoard whose front application has a bundle identifier, so the home screen stays untouched when nothing is in front.

The test builds a 320 × 568 window holding a white panel at 53,50 with size 267 × 468, loads the clock into the application view, runs the loop once, and reads the composited surface at 2× scale. The pixel helper multiplies point coordinates by 2. Inside the host view, 20 points in and 400 points down, the clock's dark screen should give a summed RGB brightness below 120. At x = 53 + 266, just right of the host view, which the comment puts at about 264 points wide, the pixel must be pure opaque white. That pins down both that the frame is drawn and that it is scaled into the view rather than spilling over the panel.

The test needs Compositor.h, HostedContent.h and uikit/UIKit.h. It has to call registerHostedContent itself because it does not go through runShellProcess.